A minimal linear program such as "min x+y=w;" should actually be solved: print the problem, the analysis, the tableau and the solution, with no prompt after "END". The tests should check the full transcript, so that statement kinds reaching the simplex path stay covered.

Today the table of statement kinds only tries "min x+y=w" without its closing ";", which checks the unfinished-program hint and nothing else. answerProgram looks for the ";" itself, then calls lp_parse_problem and ignores what it returns, and it appends kPrompt after lp_run. I am moving the refusal onto the return value of lp_parse_problem, so the parser decides whether a program is finished. I am also dropping the trailing prompt, because a program's answer ends at "====== END ======". kEnd in the LinearProgramLines fixture has to lose its ">> " to match.

Once that is in place, the row in this test should end with ";" and pin the whole output. That means the objModel echo, the basic variable w, the "min x+y is found as max -x+y" note, the Matrix A block and "When w = 0, x+y = 0", ending exactly at the END line. That exact ending is what proves no prompt follows. The expected length of 8 and the expected name "min" stay as they are.